A message part's kind is currently a free-form string such as "tool_use", "tool_result", "text", "reasoning" or "patch". Code compares and builds parts with these literals in many places, including the prompt engine, the snapshot recorder, the store and the message-building tests. A typo compiles without complaint, and a branch silently stops matching. I want a part's kind to be a closed set that the compiler checks, so that a misspelled kind is a build error rather than a quiet behaviour change. Construction sites and comparisons throughout the engine and its tests should use that checked form.

Today `session::Part::Type` holds a string. Callers rely on a small vocabulary: "tool_use", "tool_result", "text", "reasoning" and "patch". `PromptEngine::runToolCalls` skips any part whose type is not "tool_use". `SnapshotRecorder` builds a "patch" part from before and after snapshots. The various places that answer a call (cut calls, cancelled calls, doom-loop denials) each write "tool_result" by hand. The tests for `buildLLMMessages` and the store build parts the same way, through designated initializers.

The need is plain. Nothing ties those literals together. If someone writes "tool-use" or "toolresult", it still compiles, `runToolCalls` skips the call, and the history loses a block without any error. An enumeration, which I plan to name `session::PartType` with kText, kReasoning, kToolUse, kToolResult and kPatch, turns each of these sites into something the compiler checks. The string values probably still matter on disk, because the store writes parts to JSON. So the conversion between the enum and those exact strings has to live in one place, and the serialized form has to stay as it is today.

I could keep the string and add named constants instead, the way the code already has `kCompactedMarker` and `kNotRunCancelled`. That still lets any string through at assignment and comparison, so it fixes naming but not checking. An enum class blocks implicit conversion from string literals. That means every leftover literal fails to build, and that failure is exactly how I find the sites I still have to change. `Status` and `FinishReason` stay strings here. Only the part kind changes now.

There are edge cases to settle. A stored file may contain a type string that matches none of the five. I have to decide whether loading rejects it, as other malformed input is probably rejected, or maps it to some fallback. That needs a look at the store's decoder. The `everyKind` round-trip test and the `knownSession` fixture, with its fixed encoding, should then show that all five kinds still read and write byte-for-byte the same. Parts with an empty type are also a concern, because designated initializers default the field. `PartsThatGiveNoBlockAreLeftOut` builds a bare `{.Type = kPatch}`. I should check which enumerator a default-constructed Part gets, and that no code depended on an empty string meaning "unknown".

Beyond the engine and snapshot recorder, every test helper has to switch: `ToolUse` and `ToolResult` in the message-building tests, the store tests (`UpdateMessageAndToolCalls`, `Fork`, `Compact`), and the scratch-dir save tests, including the NaN `bad` part. Because the enumerator names are longer than the literals, several initializers grow past the line limit and need reflowing. Any switch over part kinds in `buildLLMMessages` or in pruning should also be checked so it covers all five.

For tests, the existing behaviour tests should pass unchanged once they use the enum. These include the four-stored-to-three conversion, the dropping of calls without an adjacent result, and pruned history conversion with `kCompactedMarker`. Those tests pin down that the meaning of each kind is preserved. The store's known-encoding test pins down that the on-disk spelling of each kind is unchanged. If loading rejects unknown kinds, one more test should pin down that rejection.